The descriptor-mining code of the DisClass method still uses terse legacy names: DDRec with a pos field, T for the text, AllDDs, NbFamilles, NbChaines, FilterAt, Discriminate, GenerateResultFile and GenerateARFFFile. They do not match the snake_case style of the rest of the codebase. The DDMS method is about to share this machinery, and these names make that harder to read and extend. The code should read in plain English names, with the tests updated to match. The LesDDs.txt report, the ARFF training and test files, and the fatal messages must stay byte-for-byte identical.

Today a mined descriptor is a DDRec holding pos, length and the families of its tie set. DescriptorData carries the concatenated text as T, the accepted descriptors as AllDDs, the family count as NbFamilles, the training sequence count as NbChaines and the filtering start as FilterAt. Discriminate does the mining. GenerateResultFile writes LesDDs.txt with the ALPHA/BETA header and one ">>" line per descriptor, and GenerateARFFFile writes the context files through the dialogue. The header file already has descriptive counters such as n_sequences, though ALPHA/BETA are still uppercase there, so these leftovers stand out.

The deeper reason is that DDMS needs the same report header and file handling, and a DescriptorRun shape that can hold its extra fields. If I only renamed symbols, the report writer would still hard-code everything in one function. So I am renaming and splitting the report in one pass. There will be a header writer taking alpha, beta and the filter length, and a file wrapper that creates the output, reports a named fatal error and closes the file. write_disclass_report composes these two. I considered leaving GenerateResultFile intact and copying it for DDMS, but that would duplicate the exact float formatting. The formatting is fragile: 0.7f times 100 prints as 69.999999, and two copies could drift apart.

I have to watch the edge cases closely because the output is compared byte for byte. The old header ended the filter line with three newlines. The shared header writes two, so the DisClass report must add the third itself, or the ">>" lines would shift. The fatal text has to stay "\tErr: cannot create LesDDs.txt\n" even though the wrapper now formats the name in. For the empty case, with no descriptors, the report must still end right after the header. For the ARFF side, the training row count now comes from n_placed. I also mean to have descriptor_request reuse the already-read classes rather than reading the class file again, and I should double-check that this keeps the short-test-class-file error "\tErr: Class file invalid @class_names".

Outside this test file, the rest of the work is wide but mechanical. DescriptorData's fields are renamed: T becomes text, AllDDs becomes descriptors, NbFamilles becomes n_families, NbChaines becomes n_placed, FilterAt becomes filter_from_length and NbMot becomes n_descriptors. DDRec becomes MinedDescriptor with first_occurrence, and FamilyRec/SeqRec get n_sequences and n_descriptors. descriptor_texts and descriptor_request need to follow, as do the property test against the oracle mining and the DisClass run struct, which becomes DescriptorRun. Any other caller of these names probably needs a look too.

In these report and ARFF tests, the descriptor() helper now builds a MinedDescriptor and sets first_occurrence. write_arff calls the new context-file writer. The Report cases set text and descriptors and call write_disclass_report. The Arff cases call mine_descriptors, and one checks n_families. I am deliberately leaving every expected string untouched: kHeader0, the thresholds case with 69.999999 and 10.000000, the second call with 50.000000 and 100.000000 after clearing, the newest-first ordering of KV after RV, and the quoted class names.

Those unchanged expectations are the real check. They pin down that the split header still produces three newlines before the first descriptor, and that an emptied descriptor list leaves only the header. They show the uncreatable-report error keeps its exact text when LesDDs.txt is a directory. They also confirm the ARFF attribute order, the class-alone rows and the test-row truncation are unchanged, so any drift from the refactor shows up as a plain string mismatch.